A backup file someone names by hand with a huge number, such as eighteen nines, is read as a real copy. The next copy is numbered past it and soon gets a name the backup code can no longer read back. New copies should keep counting from the real ones instead.

Right now `NextBackupSequence` takes the largest `stamp.sequence` among the kept copies and adds one. `kMaxSequenceDigits` is 18, which is probably the longest number the name parser accepts. A hand-made name near that limit therefore becomes the base for every later copy. The next number then has more digits than the parser allows, or the count moves toward the top of 64 bits. Simply capping the next value would not help, because anything past the limit still produces a name that does not parse. So I am lowering the parsing limit to 15 digits and making `NextBackupSequence` ignore any sequence at or above 10^14. No real run of the editor could reach 10^14, so a number that large was written by hand.

Such names still parse and are still listed, so the hand-made file stays visible. It just no longer decides the next number. A 16-digit name stops parsing at all. The header comment on `NextBackupSequence` needs to say this. Tests should check that `ParseBackupName` accepts a 15-digit name and rejects a 16-digit one. They should also check that, beside a hand-written 999999999999999 copy, new copies are still numbered 2 and 3.